The hostile-input test file carries its own copy of the file-reading helper and its own per-test temporary-folder fixture: it skips when hana-restore is not built, makes a fresh folder under /tmp, and removes it afterwards. Other host tests probably need the same scaffolding. Keeping separate copies invites drift, such as a different skip message or cleanup rule. The hostile tests should use shared test-support code for this while behaving exactly as they do now.

Right now the Hostile fixture derives from testing::Test. Its SetUp skips with "hana-restore is not built" when HANA_HOST_PATH is undefined, otherwise it runs mkdtemp on "/tmp/hana-hostile-XXXXXX" and stores the path in m_dir. TearDown calls remove_all and ignores errors. The file also has a local ReadFile that slurps a binary stream into a string. None of this is specific to hostile input. The need is to move it into a shared support header so other host-running test files can reuse one definition. I am including support/HostRun.h, basing Hostile on testsupport::HostFolderTest<>, and bringing ReadFile in with a using-declaration so existing call sites stay untouched.

The accessors Sandbox, ReportPath and ScenarioPath keep reading m_dir. So the base must expose m_dir as a protected std::string with the same meaning, and I need to confirm that in the header. The empty template argument list suggests a parameter with a default, probably the temp-folder prefix. I need to check that the default still produces a per-test folder, still skips when the host binary is absent, and still cleans up even after a failed assertion. If the default prefix is not "hana-hostile", that is harmless but worth noting. The existing hostile tests act as the regression check: they should skip, run and clean up just as before.